When someone types a very long number, such as hundreds of digits, into a calculation or sizing box, the refusal message quotes the whole text. The message then runs past the edge of the box. A long typed text should be shortened in the message the same way a long file path already is.

Today `typedNumberMessage` puts the shown text into its "is no number" and "is larger than" messages in full. `messagePath` already knows how to shorten a path. It keeps the whole path up to 120 bytes. Past that it keeps a start and an end, each cut with `textCut` so that no UTF-8 letter is split, and puts "..." between them. I don't want to copy that logic into the number code. I'll move it into the text-encoding module as a general `shortForMessage`, have `messagePath` call it, and have `typedNumberMessage` shorten what was typed before quoting it. I'll also rename the parameter to `typed` so its meaning is clear.

The tests that rebuild the expected message from the box's text now have to shorten it the same way. That covers the options and sizing tests, the `expectTold` and `namesTheBox` helpers, and the zoom test. In the zoom test the expected message should be written out literally as 40 sevens, "...", and 60 sevens. That pins down the cut positions themselves, not just the fact that the helper gets called.